Descriptions on collations and character sets are lost today. A script with COMMENT ON COLLATION or COMMENT ON CHARACTER SET does not attach the text to anything, and comparing or extracting a database drops these descriptions. Users who document their charsets and collations then see the text go missing on every round trip, and compare runs never report it as a difference. The wanted result is that these comments are parsed, kept, compared and written back, including for a character set whose default collation was never changed.

In ReadComment, procedures, functions, packages and filters already find their target. CHARACTER and COLLATION fall through with kind 0, so no object is found and the description is dropped. Collations live in Objs->Collations. A character set is already filed there as a TCsData under "CHARACTER SET <name>" when its default collation has been altered, so its comment should go to that entry. If the script never altered the default, there is no such entry. I would rather create a TCsData that names its own collation as the default than invent a separate kind, because the compare side can then treat "DefaultCollation == Name" as "listed only for its description." For COLLATION I only add ObjKind::Collation to the kind selection so that FindOf resolves it.

That placeholder affects ReadDomain. It looks up the charset entry to fill in a domain's missing collation. With the placeholder present, the domain would get a collation equal to the charset name where before it got none, so I skip the assignment when DefaultCollation equals the set's name. In AlterCharSetDefaults, a placeholder with no counterpart in the target must not emit an ALTER, and one only in the target must not emit a drop. Only the description is compared. Elsewhere, DescriptionSQL needs a charset variant, execCommentOn has to tell CHARACTER SET from COLLATION by the statement text, and extraction reads RDB$DESCRIPTION. Writing these descriptions works only where COMMENT ON exists.

Tests should cover several cases. A COMMENT ON CHARACTER SET with no prior ALTER should create the entry and produce no ALTER statement. A comment on an altered set should attach to the existing entry. A domain on that charset should still get no spurious collation. COMMENT ON COLLATION should find the collation, and a description-only difference should yield just a COMMENT statement.